Print All over a data store warns that records "would print cut off" when an element crosses the label's edge, but that warning does not always match what actually prints. Some signs print whole but are still named as cut: a text set not to print, a copy-fit frame longer than the label (upright or turned), and an arc text whose circle reaches past the edge. A text whose letters really run off the label must still be named. The warning should name data sets exactly when their printed labels are cut, including after the sign is saved and reopened. False alarms teach shops to ignore a warning that should stop real waste.

The cut-off check that runs before Print All looks at where the sign's elements sit against the label. For some element kinds, the space an element takes in the layout is larger than the ink it puts on the label. A copy-fit frame can be taller than the label while its text fits inside. An arc text's circle can reach past the edge while its letters do not. A text set not to print puts no ink on the label at all. If the check uses the frame or circle, it will name these signs even though their labels print whole. The fix measures what a text actually prints. In CText, that means the union of each non-blank line's cell from its origin, starting at the bullet for bulleted lines and turned about the origin when the text is rotated. Other element kinds and the checks themselves probably need the same review.

I want one test per road a user can take to printing, so each road is pinned separately. The designer's File > Print, the station's Print and its Print All share one test that loops over them, and the front end gets its own. This one covers Print All over a data store. The sign shapes are shared with the other tests through a common CutSigns header and its kCutSigns table. I make this a value-parameterised suite on top of DataStoreTest instead of looping inside one test. That way each sign runs on a fresh fixture, and a failure reports the sign's id in the test name.

Each case follows the real path. It loads the label stock library and the thermal roll stock, selects the cut-sign stock, builds the sign and the parameter's element, and creates the store. The document is then saved, and a new sign is made that must not contain the element. The saved sign is opened again, and the element must come back with link kind 1. Reopening matters because a copy-fit or arc text rebuilt from the file may lay out differently from the one just built. The check must judge what was loaded. After reopening I look up Product and Desc again, since the old pointers are stale. I type two rows, Baguette and Brioche, and expect the count to read 2.

With every question answered Yes, Print All's first message must be "Print 2 signs ?". There must be exactly one more message when the sign is cut, and none when it is not. The PDF must have two pages. I render page 1 at 300 dpi and ask PageShowsCut whether any letter touches the edge.

The central assertion ties the warning to the printed result: "named" must equal "shown". A separate assertion checks that "shown" matches the sign's expected cut flag, so the test cannot pass with both wrong together. When the warning does appear, its opening must read exactly "2 of the 2 records…" and name the 100 x 150 mm label and record 1's "Baked" element with its text. This keeps the wording stable and confirms the reported element is the cutting one, not the harmless shapes.

The edge cases are the ones the table lists. A non-printing text sits across the edge. A copy-fit frame longer than the label is tested both upright and turned, because rotation changes which dimension overflows. An arc text's circle passes the edge while its letters stay inside. The positive control is plain text whose letters run off. The navigator pointer is cleared before leaving the station, so nothing uses a closed window.